The add-files benchmark feeds the library only the test fixtures' sample values, which cross a limit every few samples, about 4,000 excursions per file. Real loggers rarely look like that: a poorly kept room goes over its limit perhaps once a day. So the timings we quote for adding 100 files mostly measure excursion bookkeeping that real data never triggers. I want the benchmark to measure a realistic day-cycle recording by default, keep the pathological case as a separate run for comparison, and report how many excursions each run produced, so the numbers can be read in context.

Today `BM_Add100Files` writes 100 record files (25 loggers, four downloads each, 32,512 samples per file) through `Write`. `Write` takes `qx::test::MakeRecordImage` as it is and only sets the instrument number. The samples are therefore the fixture pattern, and with the fixture's limits that pattern crosses a limit every few samples. The label and the counters (`again_s`, `db_MB`) say nothing about excursions. So the time per add is dominated by finding, sorting and storing thousands of excursion spans per file, and the reader can't tell.

I'll give `Write` a profile argument that defaults to a daily curve, so other callers keep compiling. For the daily profile I keep the limits at 0..40 degrees but lower the high limit to 660, which is 26 degrees in the (degrees + 40) × 10 encoding. Then I overwrite every sample with 20 + 8·sin(2π·t/86400) plus a small repeating offset of 0, 0.1 or 0.2 degrees, where t is the sample's time from `start` and `interval`. That gives a swing between roughly 12 and 28 degrees that sits above 26 for a few hours each day. I write the values with `qx::test::PutU16` into `image->Samples()`, two bytes per sample, after `SetParams`. The sine needs `<cmath>` and `M_PI`. On some toolchains `M_PI` needs an extra define, which I should check when it builds there.

I'd rather not replace the old pattern outright. The sawtooth is the worst case for the excursion code, and the merging of overlapping excursion spans in `ComputeTotals` is exactly what it stresses. So I'll make the benchmark take `state.range(0)`, register `Arg(0)` for daily and `Arg(1)` for sawtooth, and put the profile name in the label. Each profile needs its own scratch folder. Daily keeps the name "add", because `BM_OpenLibrary` looks for the library under "qx-bench-library-add" and should keep opening the daily one. Its comment should say so. Sawtooth gets "add-sawtooth".

To make the runs readable, I'll open the finished library after timing, `List` all recordings, and sum `recording.totals.excursions` into an "excursions" counter. This also checks the profile. The daily curve should produce about one excursion per day per logger, and the sawtooth about 4,000 per file.

One thing worries me. Near the 26-degree crossing the sine moves only a few hundredths of a degree per one-minute sample, while the repeating offset is up to 0.2 degrees. The value could flicker across the limit for several samples, and add a few short excursions at each crossing. Whether that happens depends on how the excursion finder defines a stretch, which I need to look at. The new counter will show it. If the daily count comes out well above one per day, I should shrink the noise or make it agree with the slope, rather than keep a comment that claims one excursion a day. The truncating cast to `uint16_t` also shifts values down by up to 0.1 degree. That matters only right at the threshold.

As for tests, this is a benchmark, not a test. What I should confirm is simple: both arguments run, the daily excursion count is on the order of the days covered times 100 files, the sawtooth count is near 4,000 per file, and `BM_OpenLibrary` still finds its file. The `again_s` pass, adding the same files again, should still add nothing new for both profiles.